The check for whether a fixture's started process is listening on its loopback port can report success too early. A forked child holds every socket of the test until it runs its server's program. If another server that the test process itself holds is listening on the same port, the child is wrongly taken as listening. A fixture then believes its server is up when it is not, or is talking to someone else's server. The check should answer true only when the started process, or one it started, holds a listening socket that is really its own.

Today listensIn gathers the inodes of listening sockets on the port from the system's tables. It then walks processTree(process) and, for each pid, reads the links in /proc/<pid>/fd, looking for a "socket:[...]" target whose inode is in that set. The first match returns true. The flaw is that a forked child, until it runs its program, has copies of every descriptor the parent held. If the test process itself holds a listening socket on that port, for instance another server drawn onto the same port, the child's fd table shows that inode and the check passes. SOCK_CLOEXEC only drops the copy once the program runs, not at fork, so the window is real.

The fix is to take out of the candidate set any inode that the calling process, ::getpid(), holds. A socket the test process owns can never be the started server's own listener, whether the child merely inherited it or not. I could instead try to tell inherited descriptors from fresh ones in the child, but /proc gives no reliable way to do that. Subtracting the caller's own inodes is simple and matches the meaning. Reading a process's socket inodes is now needed twice, once for the caller and once per tree member, so I'll pull the readdir/readlink loop into a helper, socketInodes, in the serverport namespace that returns a set of inode strings. listensIn then becomes a set difference followed by a membership check. If nothing is left after the subtraction, it returns false early, as it does now for an empty set.

Edge cases: a process that cannot be opened still contributes nothing, as before. Readlink failures still give an empty string that never matches the prefix. The test should bind and listen on a reserved port in the test process, fork a child that just pauses, and expect listensIn(child, port) to be false. Then it kills and reaps the child and closes the socket.